When firing is switched on, the bells should fall into firing one at a time, stroke by stroke, rather than all jumping at once. When it is switched off, they should drop back out the same way. Nothing currently checks this. It matters because an abrupt jump sounds wrong, and a bell left with the wrong timing, or stood by mistake, would spoil the ringing.

Firing is driven through `Ringing().firing`, and `Ringing().firingStep` counts how many bells have joined it so far. For the transition to sound right, that count has to move by at most one per blow, up to `bellsInPlay` and back to zero. While it is in force the timing of the bells has to change, which shows up in a bell's `extraDelay`. As far as I can tell no test pins any of this down, so a regression in the stepping would go unnoticed.

I'll write a two-bell test. It starts bell 0 and bell 1, puts bell 1 one `blowInterval` earlier, and advances both bells in small time steps with `advanceTo`. Each time a blow reports `Bell::Struck`, the test records `firingStep`. I won't assert an exact per-blow sequence, because that would tie the test to blow ordering I don't want to freeze. Instead I check the endpoints. `firingStep` is 0 before firing, 2 after a long stretch with firing on, and 0 again after it is turned off. Across the whole run, consecutive recorded steps may differ by at most one. While firing, bell 0's `extraDelay` should be non-zero. At the end bell 0 must not be `stood`, because leaving firing has to return the bells to normal ringing, not stop them.